The database header does two unrelated jobs. Besides the connection context and the ODBC calls, it declares the whole settings-file reader: the file path and key constants, the paired-line length limits, the long-line finder, the hexadecimal and cipher helpers, and the quoting helper. Code that only needs the connection drags all of that in. The ODBC environment handle in the connection context is also named `Env`, the same as the project's environment type, which is confusing in functions that take both. I want the settings-file reading kept apart from the database layer and the handle named so it cannot be mistaken for `kelvara::Env`.

Right now the header holds everything between the connection context and the settings file. `DbContext` keeps the ODBC environment handle in a member called `Env`. Next to the connect calls the header declares `GetIniValue`, `GetIniValues`, `FindLongIniLine` with its `IniLongLine` result, the two line limits `kIniLine1MaxChars` and `kIniLine2MaxChars`, the hex and cipher helpers `BlowfishDecryptHex`, `BlowfishEncryptHex` and `HexToBytes`, the settings path `kIniPath` with `kIniKey`, and `SqlQuote`. So any unit that only wants to run statements also sees the settings-file machinery.

The naming problem is concrete. `DbConnect` takes an `Env& env` and a `DbContext& db`. Inside that code, `db.Env` is an `SQLHENV`, while `Env` on its own is the project type. A reader has to stop and check which one is meant. Inside the struct itself, the member name also hides the type name. I'll rename the member to `Henv` and add a short comment saying it is the ODBC environment and not `kelvara::Env`. That is cheaper than renaming the project type, which is used far more widely. Every `db.Env` has to follow. That covers at least the two test files that allocate the environment and connection handles by hand before calling `SQL_Read_Profildaten` and the `SQL_Update_Trm*` functions. It probably also covers the connect and disconnect code, which still needs a look.

For the settings-file part, I'll move the declarations out into a credentials header and have this header include it, rather than dropping them outright. The include keeps existing users of this header compiling while the split settles, and later they can include the credentials header directly. I'll carry the declarations over with their comments and signatures as they are. That includes the 200/400-byte pair reading that the limits describe and the out-of-step behaviour `FindLongIniLine` reports, so nothing about how the file is read changes. `SqlQuote` is the odd one out: it is about statements, not settings. Its callers need to find it through whatever header ends up declaring it, and I'll check each call site after the move. The time-out settings comment (D17) and the remaining declarations stay where they are.

Edge cases are mostly about compilation. With the include in place, a file that used `kIniPath` or `GetIniValues` through this header should still build. But any definitions in a source file must match the new declarations exactly, or the build will fail at link time rather than compile time. Nothing that uses `db.Env` may be missed, and the compiler will flag every one.

For tests, the handle-allocation tests should keep passing unchanged apart from the member name. They pin down that reads fail with -1 and that the trm updates return 0 without an open connection. The settings-reader tests, such as cipher round trips and long-line detection, should run against the relocated declarations and give the same results, which shows the move changed no behaviour.